The server gives operators no visibility into its traffic. Nothing reports when connections open, close or are turned away at the limits, and nothing records which requests arrived, what status they got, or how long they took. Operators want an access log and counters they can scrape. They need these to understand load, spot refusals and debug slow or failing lookups. Embedders of the HTTP server should be able to watch these events optionally. When nobody watches, the server should work exactly as it does now.

Right now HttpServer takes only options and a RequestHandler, and builds the per-server SharedState from those plus the limiter and blocking pool. When admission fails, the accept path calls RefuseConnection and nothing else. Sessions open and close silently. So no hook exists where an access log or metrics could attach. The natural seam is SharedState, because every session already holds a reference to it.

I'll give the constructor an optional ServerObserver pointer, defaulting to nullptr so existing callers still compile. I'll store a reference in SharedState. A null check at every call site would be easy to forget, so I'd rather bind a reference once. When no observer is passed, that reference points at a static do-nothing ServerObserver. This probably means the base class needs empty virtual defaults, which I still need to confirm in server_observer.h. The observer must outlive the server, and the header comment has to say so.

Refusals get reported in the accept path, just before RefuseConnection, and only after any idle-eviction retry has also failed. Sessions report opening in their constructor and closing in their destructor. After a successful write they report a per-request record with the status, route, outcome, timing and parsed head fields. The head fields can be missing when the parse never finished, for example on a bad request. On the main-program side, I'll wire up the access log, metrics and SIGHUP reopen.

Tests should pin down several things:
- a refused connection fires exactly one refusal event and no open event
- each opened session is matched by exactly one close
- keep-alive produces one request record per reply
- a server built without an observer behaves unchanged